Image names reach us as Windows paths, where a backslash separates folders, yet on this side a backslash is just an ordinary character in a file name. An undo note whose name holds a backslash should never be followed, even when a file of that exact name sits in the undo folder. An image whose own name holds one should not be stamped at all. Either case should fail cleanly and leave every file untouched.

On this side a backslash is a legal file-name character, so a note like NumbrellUndo:a\b-0123456789.tif can probably resolve to a real file inside the undo folder and get followed. To a Windows client the same name means a folder a with b inside it, so the two sides disagree about what the note refers to. I want both undo and stamping to use one plain-file-name rule that rejects a backslash along with '/', '.', '..', an empty name and NUL. The font code already has a private is_plain_file_name with that rule. It is moving toward a shared helper, but I still need to check which names the undo and stamp paths actually run through it.

The test should pin down the worst case. I plant a file literally named a\b-0123456789.tif in the undo folder, then write a comment that points at it. ImageMagick treats a backslash in -set comment as an escape, so I pass two and assert that identify reads back exactly one. Undo must answer NoUndoHistory, not NotFound, because a note naming a backslash is no history at all, and a scratch snapshot must match before and after. The second half stamps a three-frame TIFF named a\b.tif and expects a refusal whose error maps to BadRequest, again with the snapshot unchanged. That way no undo copy gets written that could never be followed.